When Process meets a line whose stamp differs from the previous one, it reads the new date inline inside the per-line loop. That slow, rarely taken path should stay out of the hot loop. The line's date, its statement accounting and the corrupt-log handling must not change.

Today Process checks SameStamp(raw) and, when the stamp matches, reuses run.dateValue. Otherwise it builds a lambda on the spot that assigns NewDateOfLine(raw) to date and passes it to Statement. That lambda and the Statement call are inlined into Process, which runs once per line. So code for the uncommon case sits in the common path and probably makes the loop body bigger and harder for the compiler to lay out well.

I'll move the uncommon branch into a small function marked gnu::noinline. It takes the line, initialises date to 0, runs the same Statement wrapper around NewDateOfLine, and returns the result. Process then only makes a call on that branch. Starting from 0 matches what the date == 0 check expects, so a failed read still clears ContinueRun and sets DUVMain::LogCorrupt. The attribute is there because the compiler would probably inline a helper this small again otherwise. A test should confirm that dates, statement counts and corrupt-log detection come out the same over logs that mix repeated and changing stamps.